When a file's text extraction fails during import, for example a .txt file that is not valid UTF-8, the source list and the reader show it as a file waiting for OCR or an Office/image parser. The real reason appears only in the import's temporary warning, and once that is gone nothing on screen says the extraction failed. The row and the reader should keep showing the failure and its reason, with a hint to retry via "重新识别".

Today the import stores a source whose extraction errored under a waiting status. The table in the import tests shows broken.txt as "needs-parser" with "等待 Office 或图片解析器". The error text goes only into the result's warnings, such as "已保存，但文本提取失败". So the page reads a failed file the same as one no engine has tried yet. I want the import to record the status "failed", with the failure text as its summary and "文本提取失败" as the meta. A file that no engine reads, under a mode that does run, should still wait for a parser. The page then needs to render a failed source with an "提取失败" heading and the message plus the retry hint, in both the row and the reader. The backend tests and the reprocess tests that expected needs-ocr or needs-parser have to follow.

This end-to-end test pins that down from the user's side. It imports a non-UTF-8 broken.txt and opens it. It checks the reader title and the "提取失败" heading. It checks the exact paragraph "文本提取失败: 读取文本失败: stream did not contain valid UTF-8。可点击“重新识别”重试。" and the reader meta "文本提取失败". The row must mention 提取失败, and nothing in the list may say 等待. It looks twice, the second time after sleeping 6s, which I take to be past the warning's time on screen. That second look covers the case I care about: the state must come from the stored source, not from the toast.